When a command fails at the dispatcher level, it prints "Error: …". Commands that report their own errors print a ✗-styled line instead. For example, listing sessions outside a git repository shows the old prefix. Failures should look the same whichever layer stops the command, so users see one consistent error style.

Today `run` in the CLI layer catches `CommandError`, `base::Failure`, `std::exception` and unknown exceptions, and echoes "Error: " plus the message to stderr. That is a second error style beside the one commands use themselves. I am routing all four catches through a small helper that calls `display::output::error` on the escaped message. Usage errors keep their own path, since they carry a usage block and a "Try … --help" hint. Escaping matters because exception text may contain markup characters. The output-error formatter probably renders the ✗ prefix, which is what the session test will expect: "\u2717 Not in a git repository\n" on stderr, exit status 1, and empty stdout.

While touching the session tests, I also want `status done` pinned more tightly. It must succeed, and stdout must carry "status recorded: done" whether or not a session is bound. Stderr must mention "No agent session found here" exactly when the case is unbound, so each case needs to record whether it is unbound. The error text goes into the assertion message for diagnosis. Other tests that match on "Error: " probably need checking as well.